When a page layout reaches the printer's sheet with a scale of zero, a negative number, NaN or infinity, placing it on the sheet should not carry that value into the output. Such a page should go on the sheet at real scale, as a well-formed page would.

PlaceOnSheet probably uses the page's scale as it comes: it multiplies or divides by it without checking it first. A zero, a negative, a NaN or an infinite scale would then leave the placed layout with a meaningless scale and a frame of NaN or infinite extent, and everything drawn from that frame is lost. Rejecting the layout outright seems too harsh for a printing path. Falling back to real scale, a factor of 1.0, is the quiet and predictable choice, and it is the behaviour the non-fitted path already has for ordinary pages.

The check has to accept only finite positive values, so NaN needs a test that does not rely on a plain comparison, which NaN always fails. The test copies the existing layout `own`, sets each bad scale in turn, and places it unfitted on a 420 by 297 sheet. It then expects a scale of exactly 1.0 and a frame MinX of -210 for every case, with the value printed on failure.